A flat-histogram (window) run writes its ln Pi estimate and its collection-matrix columns (c_down, c_stay, c_up) from transitions gathered over both equilibration and production. Equilibration attempts come from a system that is still relaxing, and mixing them in skews the reported result. The printed window report has the same problem. The result and the report should be built from production attempts only, so that summing the matrix over N gives the production exchange-attempt count. A run with no production cycles should keep what it collected during equilibration. The bias updates made during the run should keep using everything collected.

Today `window_exchange` adds each exchange attempt's acceptance to `window1.c_up` or `c_down` and the rest to `c_stay`, whatever the phase. `window_estimate` reads those arrays through `seen` and `seen_difference`. `write_lnpi` and `report_window` use the same arrays. The flat-histogram test then checks the matrix sum against `exchange_attempts`, which adds up every " Number of att. to exch. part      :" figure in the report. That means both phases, and that total is exactly what I no longer want the result to match.

I keep the all-phase arrays exactly as they are, because the bias update in `window_cycle_end` should keep drawing on every sample. Alongside them I add a second set of arrays, p_down, p_stay and p_up, filled only while a production flag is set. Resetting the c arrays at the start of production would be simpler, but the bias would then forget its history. `window_estimate` gets a matrix argument so one routine serves both sets. A small selector returns the production set when the flag is on and the all-phase set otherwise. That covers a run with no production cycles: the flag is only raised in `begin_phase` when phase 2 has more than zero cycles, so such a run falls back to the all-phase matrix. `window_empty_removal` has to add to `p_stay[0]` too. Otherwise the production sum would miss removals attempted from an empty box. Something probably has to clear the flag between runs; that still needs a look.

In the test, the unseen-transitions case passes the all-phase matrix explicitly. The zero-bias case compares the matrix sum against only the production phase's attempt count. Production's closing block prints last, so I take the final occurrence of the label with `rfind`, and return 0 if the label is missing. The check that the count exceeds 1000 stays, so an empty production can't pass trivially.